When the command-line tool runs with --yes, it answers yes to every question. That includes the ones asked after something has already failed, such as "Unable to read Primary Supplier Range RID. Continue anyway?". An unattended run then carries on past a read error. --yes should still confirm what the person asked for, like going ahead with a PDA download when no station file is given. After a failure it should take the safe answer unless the person forces it with --force.

In this file a small helper, box, builds every message box with the main-window owner, a caption, an icon and a button set. The message box itself carries nothing that says why a two-button box asks. The terminal face can only see that the box is a question, so under AnswerPolicy::Yes it returns the positive answer for all of them. The shared UI header is gaining a field on MessageBox that tells a confirmation apart from a question after a failure. It defaults to AfterFailure, so any box nobody marks stays on the cautious side. The terminal face will give the positive answer only for confirmations, or when force is on. I thread that field through box as a new defaulted parameter so existing callers keep compiling.

In acceptCombination, the PDA-without-station warning is something the person chose to do, so I mark it Confirmation. In readSupplierRange, the RID read error question follows a failure. The default would already cover it, but I pass AfterFailure explicitly so the intent reads at the call. Boxes elsewhere also need marking: the export warning is a confirmation, and the invalid-PDA developer prompt is after a failure. Tests should pin several cases. Under --yes, the PDA warning returns Yes. Under --yes, the RID box returns Cancel and readSupplierRange returns false. With --force, the RID box returns Ok.